The X end-to-end test harness can only run the programs under openbox, so every docking test with a window manager tells us how openbox behaves and nothing more. Fluxbox handles windows differently, for example in which hints it reads and in what it offers a fixed-size window. Docking bugs that only show up there stay hidden. The harness should be able to start fluxbox on the test's own X server as an alternative to openbox. Fluxbox should run with a clean, isolated setup, so that Alt-clicks reach the programs. Tests should also be able to read 32-bit window properties such as _NET_WM_STATE and the Motif hints, to check what a program asked of the window manager.

Today XDisplay knows one window manager. windowManagerInstalled checks for the openbox binary. startWindowManager reads the system rc.xml, or a minimal fallback, and moves its Alt mouse bindings to Super through withAltClicksOnSuper. It writes the result into a per-display temp folder and launches openbox with --config-file under a scoped DISPLAY. It then waits until _NET_SUPPORTING_WM_CHECK appears on the root window. That readiness check is generic EWMH, so it should work for fluxbox as well. Only the configuration and the command line are specific to openbox.

I'll make the kind a parameter rather than adding a parallel class. The header gets a small enum of window managers. Both functions take it, and it defaults to openbox, so existing callers keep working unchanged. The docking test cases carry the kind and pick the matching name for their skip and failure messages. Two new cases, locked and unlocked, run under fluxbox. The setup waits for the window manager to come up, then starts the programs right after it, as a session would.

Fluxbox needs more care than openbox. If ~/.fluxbox is missing it creates and fills one, and in doing so it overwrites the file passed with -rc. So HOME has to point at the temp folder, and .fluxbox has to be populated there beforehand. The keys, menu and apps files are empty, so there are no key or mouse bindings at all and Alt-clicks go straight to the programs. The style says "background: none", so no background setter is spawned into the test. The init file points every resource at those files. It also sets session.configVersion, because without a version fluxbox treats the file as old and rewrites it.

HOME should be overridden only while the process is spawned, just like DISPLAY. An optional ScopedEnv lets me do that for the fluxbox branch alone. I reset it right after start, so the rest of the test sees the real HOME again. The optional is constructed before the inner DISPLAY scope and reset after it closes, so the two overrides nest properly. Whether start copies the environment at spawn time needs a check, but that is already how DISPLAY works.

Separately, the product is starting to set _NET_WM_STATE skip flags and to trim Motif hints on fixed-size windows. Tests need to read those back, so I'll add values(window, property, type). It asks for up to 64 words and returns them only when the format is 32, and returns an empty vector otherwise. Callers can therefore treat a missing property and a wrong type the same way. The reply is freed whether or not it is null, which is fine with std::free.

Tests should pin down a few things. Fluxbox comes up within the timeout and announces itself. The docking cases behave under it as they do under openbox. On a machine without fluxbox those cases skip instead of failing. values should return the skip-taskbar and skip-pager atoms in a companion's _NET_WM_STATE, and its five Motif words without the resize and maximise bits.